The serial and UDP simulator units each carry their own copy of the same logic: parsing a hex request line, routing it to the local or a remote unit model by unit number, padding the reply to 8 bytes, applying the test filter, and recording what came in. This duplication invites drift between the two transports. Both should share one implementation, and their public behaviour should stay exactly as it is now.

Today SimSerialUnit::answerLine and SimUdpUnit::replyTo are near copies. Each calls parseHexLine, picks m_local or looks the unit up in m_remote, calls answer, resizes to 8, and wraps the result in hexDigits. The only differences are framing. Serial echoes the unit character as a prefix for remote units and ends with CR. UDP strips and re-adds "DSP: " and ends with CR plus a NUL. Each class also keeps its own m_remote, m_filter, m_received and mutex. I want to pull all of this into one HexLineResponder. It holds the local model, the remote map, the filter and the received log under a single lock. Its respond call takes the raw input to record, the line to parse, a prefix and a terminator.

The transports then only deal with framing. Serial passes an empty prefix with "\r", and the responder still has to echo the unit character for remote units. UDP checks for the "DSP: " prefix and the CR itself and passes an empty view when either is missing. So the responder must treat an empty or unparsable line as "no answer", but still record the datagram and still run the filter on the empty answer, as the old code did. The header methods become one-line forwards. The Filter type must keep the old std::function signature. Tests should confirm that serial remote replies keep the unit prefix, that UDP replies end with CR and NUL, that non-DSP datagrams are logged but not answered, and that receivedLines() still includes the CR.